The frames composer decides privately which 8-bit pictures have their transparency set only by the palette indices in their transparency list, and which indices those are. The colour census used for global palette optimisation needs the same answer. Today it builds a full transparency mask for such pictures just to count their opaque colours. That is wasted work, and two copies of the rule could drift apart. I want a single shared answer that both places use, so the composer and the census agree on which pixels are transparent.

Right now `canDraw` refuses a frame unless it is 8-bit, has bits, is unrotated and has no explicit transparency image. If `KPXIsImageTransparent` is set, it also requires a non-empty list in which every entry has the index mode (1). `compose` then calls a local `listedIndices`, which marks every listed blue value in 0–255 without looking at the mode again. The census asks for a mask instead. So the rule of "indices alone decide" lives in the frames composer and nowhere else.

I'll move the rule into the image utilities as a function that returns an optional 256-entry table. It returns nothing when the picture is not 8-bit, is rotated, has an explicit transparency image, or has any entry whose mode is not the index mode. Otherwise it returns the marked indices. Returning an optional table means the check and the indices can't disagree. `canDraw` reduces to "has bits and the table exists". `compose` takes the table, with an empty fallback that `canDraw` should make unreachable. I'm not sharing `listedIndices` plus a separate predicate, because that keeps the split that let the mode check and the index gathering drift.

One behaviour shifts and needs a look. The shared function doesn't consult `KPXIsImageTransparent`, so a picture flagged transparent but with an empty list now yields an empty table. `canDraw` used to refuse that picture and would now accept it as fully opaque. I should confirm that matches how such pictures actually render.

The utility test should pin down these cases:
- no list
- one index
- two indices
- a colour entry mixed in
- a rotated picture
- an explicit transparency image
- a 24-bit picture

A palette test should also check that every listed index ends up transparent.